The project is being reorganized. Includes now resolve from the repository root, with everything under `src/`. The flat `quelmar` namespace is being split into sub-namespaces: `utils`, `runtime` and `base`. The Python tool bindings still use bare includes such as "errors.h" and unqualified names like `TaskMonitor` and `Result`, so they no longer build. They need to compile against the new layout with no change in behaviour.

This binding file sits in `quelmar::exposure::tools`. It includes its neighbours by bare name, like "buffer_view.h" and "pair_graph.h". It refers to `TaskMonitor`, `TaskProgress` and `Result` as if they lived in the enclosing `quelmar` namespace. The shared headers have now moved. `pair_graph.h` declares `write_pair_graph_snapshot` as taking a `utils::TaskMonitor&` and returning `runtime::Result<void>`. `write_memberships` likewise returns `runtime::Result<void>`. The bare includes resolved against the tools directory, and unqualified lookup from `exposure::tools` no longer finds these types.

I will spell the includes as full `src/exposure/tools/...` paths, matching how the graph loader and membership sources are being rewritten. I will qualify the names per use as `utils::TaskMonitor`, `utils::TaskProgress` and `runtime::Result`. I am not adding using-declarations, so the namespace split stays visible at the call site, as in the other files.

Behaviour must not move. The signal-checking lambda, the length check on nodes and clusters, the released GIL around `write_memberships`, and the `raise_error` path all stay as they are. Things that still need a look are the unqualified `raise_error`, `Py_RETURN_NONE` paths and any buffer helpers, in case they also moved namespaces. The existing Python tests for writing snapshots and memberships should keep passing. One case should cover the Ctrl-C interruption path.